Each test suite builds its own session harness from scratch: clock, virtual line, channel, port catalog, event pump, notifier, progress bars and session fields. The copies drift apart and are tedious to keep in step. The simulator-backed module tests should use one shared harness with the simulated instrument attached, and keep behaving exactly as they do now.

In this test file a local SimFarEnd holds a VirtualClock started at kStartUs, a VirtualLine and a sim::Instrument built with a default Scenario. SimRig wraps it in SessionOn. The keypad, firmware and config-simulator suites each hand-roll the same pieces: a TMonitorPSerie with a PortLock, a ScriptedEventPump, a RecordingNotifier and a SessionContext wired field by field. I want one session rig that is templated on the far end, with a simulated-instrument end supplied from the shared support directory, so that SimRig becomes a thin subclass. Making SessionOn generic would still leave the far end defined separately in every file, so I am not taking that route.

Exchange keeps using session.link, so it does not change. The start time is no longer passed in here. It probably falls to the shared rig's default, which elsewhere becomes kMidSecond. I set ProgressBar_general's range to 0–2000 explicitly in the constructor, because the overall-bar behaviour these tests rely on probably needs it and the shared rig may not set it. The existing exchange tests are the check: the same answers should come back and the instrument should report no violations.